Several GUI test fixtures each repeat the same steps to start the program with a real new project: create the shell, set the project builder, script the model choice, then start. Tearing the shell down is also repeated. This duplication should live in one shared place, so that tests stay short and consistent.

At the moment the NodeCommandUiTest fixture's StartProgram builds an AppShell from Services(), calls SetProjectBuilder with BuildNewProject, queues DialogScript::ChooseModel(0) and asserts that Start succeeds. Other fixtures copy the same four steps, including the InPlaceEdit, DocumentFlow, ProfinetConfig and ProjectView fixtures and a watching variant. Teardown is copied too, as shell.reset() plus FlushPendingDeletes, and the order of those two calls differs between tests. I am moving startup into ShellTest::StartProgram, which returns the MainFrame or nullptr and takes a model and optional services. Teardown moves into a Stop helper. Each fixture then asserts a non-null frame, and its includes of app/ProjectSetup.h can go.

In this fixture I keep the local StartProgram because it still has to install the popup chooser after startup. It calls the base version explicitly, since the local name hides the base one. In this fixture the change only touches startup code, so the existing node-command tests should pass unchanged. Those tests are what pin the refactor down.